The source files carry no licence notice, and their formatting drifts between files: brace placement, line wrapping, and comment alignment all vary. Each file should state its GPL-3.0-or-later licence in machine-readable form, and formatting should be uniform across the project so reviews stay focused on real changes.

This file draws the application icon, a nine-blade diaphragm around an amber opening. It has no licence header. The project is GPL-3.0-or-later, so I want an SPDX identifier as the very first line, above the existing explanatory comment, the same as in the other source files. Putting it first lets licence scanners find it without parsing prose.

The only other touch here is cosmetic. In the blade loop of paintBlades, the trailing comments on endHere and endBefore are not aligned, so I pad the first one to match. The behaviour of the drawing must not change. Elsewhere the same pass moves function braces onto their own lines, re-wraps long calls and splits case labels. That looks like a formatter run, so the style rules probably belong in a shared configuration that still needs a look. A test only needs to confirm that the generated images are byte-identical before and after.